The stage's opening does not teach its first lesson. The stage is being reworked: the goal now starts at column 292, and the first walker stands inside a fence under a sign that shows how to trap it with a bubble from behind. The game-loop tests still expect the old layout, with the old respawn point and the old frame at which a walker defeat reaches game over, so they no longer describe the game. They should follow the new stage. They should also prove that the first lesson can be done the way the sign shows it, without the hero losing a heart.

Two of the game-loop tests hard-code facts about the old stage. The fall test expects the last recorded respawn point on frame 599 to be [680,1205], and it expects the continued game to place the hero at x 680, y 1206. With the reworked layout the safe place the stage records before that fall is at [1440,1285]. So the continued hero appears at x 1440, y 1286: one pixel lower, as before. The timing assertions, the retry flag and the 199 frames of invincibility do not depend on where the stage is, so they stay as they are.

The walker-defeat test appends "1000 G" to its timeline. It asserts that game over comes before frame 1000 and then counts 200 frames of invincibility from frame 1001. On the new stage the defeated-by-walker route takes longer to reach its walker, so game over can land after frame 1000. G would then be pressed during play instead of on the game-over screen.

I could make every frame relative to the `over` frame. But the G key has to sit at a fixed frame in the timeline text, so the cleaner fix is to move the whole schedule 200 frames later. G goes at 1200 with an idle line at 1201, the run lasts 1600 frames, game over must come before 1200, and the respawn is read on frame 1199. The invincible window runs from 1201 to 1400, with invincible at 0 on 1401 and the second hit showing as hp 2 by 1600. The gaps between these points stay the same as before, so the test still checks the same rules and only its placement moves. The key file itself probably needs re-recording for the new walker position, and that still needs a look.

The new part is a test that the lesson works as the sign teaches it. I play a recorded timeline, trap-first-walker.keys, for 600 frames. I require the hero's hp to stay at 3 on every frame from 3 on, and I record the first frame whose trace has a walker ("kind":"walk") in "state":3. I take state 3 to be the trapped state, but I still need to check that against the enemy code. The check is loose, since it only looks for both substrings somewhere on one trace line. With several enemies in the trace, another enemy's state could match, so the route should keep the pen walker the only one near a trapped state in that window.

The final assertion is that the trap frame is greater than 520. That covers two cases. If no walker is ever trapped, the frame stays 0 and the test fails. If the bubble catches the walker early, probably from the front before the hero has come round behind the fence and waited for it to turn back, the frame is too low and the test also fails. The number therefore ties the test to the route described in its comment, not just to any trap. If the route is ever re-recorded, that bound has to move with it.

Other tests agree with this picture. The whole-stage test now expects the goal area at column 292, and a new check keeps that route on the ground most of the time. None of that belongs in this file, but it confirms that the layout change is the cause of these edits and not a change in the defeat or continue rules.